The load rating's service stress ratings do not match the service check they are supposed to rate. The design's service check with all loads includes the positive restraint moment from creep and shrinkage and the deck shrinkage force, each at factor 1. The inventory tension and compression ratings leave both out. In Example 3 at mid-span, the tension rating reads 1.60 against the 1.34 that the printed Service III row implies. Under the Standard Specifications, the strand stress rating leaves them out too.

Ratings should carry exactly the loads of the check they rate, so a user can reproduce each factor from the printed service row. The Standard Specifications' check of half the permanent stresses plus live load should stay as it is.

Today each station's rating input holds the permanent-load stresses at bottom and top, the live-load stresses, the final prestress stresses and the strand stress changes. RateInventory hands the tension rating only the prestress, the allowable tension, the bottom permanent stress, the bottom live stress and gammaLL. The strand's dead-load change is built as scale times the bottom permanent stress alone. PermanentStresses does not include the restraint moments or the deck shrinkage. So the ratings stand on a smaller set of loads than the service row with all loads. In Example 3 at 0.5L, that row's bottom stress of -0.171 ksi includes -0.225 ksi of positive restraint, and the tension rating misses it.

The obvious fix would be to fold these stresses into PermanentStresses. That breaks two things. The Standard Specifications' compression check of half the permanent stresses plus live load must not take them, so halving would wrongly scale them. Also, only the positive restraint moment belongs with the positive live load that the stress ratings rate. The negative restraint pairs with negative live load, which no stress rating rates. I will therefore compute a separate time-dependent pair at each station: positive restraint plus deck shrinkage, at bottom and top. I carry it beside the permanent stresses in the rating input. The tension and compression ratings with all loads add it, the half-permanent check does not, and the strand's dead-load change uses permanent plus time-dependent bottom stress. Strand stress follows from the bottom fibre stress, so it should include whatever that fibre carries.

The factor of 1 matches how Table 3.4.1-1 applies these loads in Service I and III. The live-load factor stays as it is: gammaLL 0.8 for LRFD Service III at the bottom, and the top taking the live load unfactored. The outcome is an identity at every rated station. At the bottom, RF = (fb − ft,allow) / (−gLL fb,LL) + 1. At the top, RF = (fc,allow − ft) / ft,LL + 1, where fb and ft come from the service row with all loads.

For tests, I want a stage-level case with hand numbers, run under both LRFD (gLL 0.8) and Standard (gLL 1.0):
- Tension should come to 0.615 / gLL and should also match the service-row identity.
- Compression with all loads should be 3.35.
- For Standard only, the half-permanent compression should stay at 3.2625, and the strand ratings should be 5.93 inventory and 10.79 operating, using dfs,DL = 5 × (−2.72 − 0.23).

The case should set a large negative restraint (±9 ksi), so that any leak of it into the ratings shows at once. A second test on Example 3 should assert its inputs upstream with a clear message: gLL, allowable tension, restraint, live stress and the printed −0.171. It should then check 1.34 at mid-span and as the minimum, and check the identity at every station with meaningful live stress. Requiring more than 50 such stations guards against the loop silently testing nothing.

A separate change elsewhere makes the shear check read the live load placed at its own station. At h/2 (5.30 ft) that moves VLL from 98.84 to 99.62 kip. The shear rating example therefore needs new hand figures: Vc 93.36 kip, theta 21.87°, Vs 337.1 kip, Vn 441.8 kip, inventory 1.57 and operating 2.035. The range minimum changes to match.

I should still look at the operating and alternative rating paths, to make sure they pass the new terms where their checks include them.